Pre-release versions with very long numeric identifiers are ordered wrongly: a number too big for a machine integer ends up comparing as zero or as equal to another large number. The upcoming updater also needs two things that do not exist today. It needs an ordering that does not treat versions differing only in build metadata as equal, with no build ranking lowest. It also needs a way to write a version back out in its canonical major.minor.patch[-pre][+build] form. Precedence itself must keep following semantic-versioning rules and keep ignoring build metadata.

Today compare_semver compares major, minor and patch, then ranks a version without a pre-release above one with it. It then walks the dot-separated pre-release identifiers. When both identifiers are all digits, it parses each with std::from_chars into an unsigned long and compares the values. Otherwise numeric ranks before alphanumeric, and two alphanumeric identifiers compare as strings. The digit test is find_first_not_of returning npos, which an empty identifier also passes.

The fault is in the parse. When an identifier holds more digits than an unsigned long can carry, from_chars reports out of range and leaves the variable at its initial 0. Two huge but different identifiers then compare equal, and a huge one compares equal to "0". Semantic versioning puts no length limit on numeric identifiers, so a 64-bit parse is the wrong tool. I will compare the digit strings directly instead. I strip leading zeros, then a longer remaining string is the larger number, and at equal length a plain string compare gives numeric order. This works for any length and cannot overflow. I am keeping the empty-identifier case out of the numeric branch with an all_digits helper that also requires a non-empty string.

The updater needs a second ordering that uses build metadata as the final key. Writing a separate loop for build identifiers would duplicate the walk, so I am pulling the loop into compare_identifiers in an anonymous namespace. compare_semver then calls it for the pre-release, and compare_semver_with_build calls it for the build after precedence ties. In the build comparison, a missing build ranks below any build, the opposite of the pre-release rule, which is what the header comment asks for. Build identifiers may legally carry leading zeros, so "1" and "01" compare equal by value. To keep the ordering total, equal values fall back to the longer original string ranking higher, so "1" sorts before "01". Pre-release numeric identifiers should not have leading zeros if parse_semver rejects them, which still needs a look, so that tiebreak should only ever fire for build metadata.

The public meaning of compare_semver does not move. Build is still ignored, and the rule that a missing pre-release ranks higher is kept. The numeric-before-alphanumeric and ASCII-order rules for identifiers are also unchanged. The loop's tail, which handles one list being a prefix of the other and advances past each dot, carries over as it was. The only behaviour change for existing callers is the corrected handling of oversized numbers.

I am also adding to_string, which assembles the three numbers with std::to_string and appends "-pre" and "+build" only when they are non-empty. The std::min around find_first_not_of('0') needs algorithm, so that include goes in. Both new functions get declarations in the header next to compare_semver. The stubs for the old update commands are being dropped elsewhere as the updater takes over, and that does not touch this file.

Tests should pin down several cases. Pre-release numeric identifiers longer than twenty digits must order by value, including two that differ only far down the digits. A huge identifier must rank above "0". compare_semver must still return 0 for versions differing only in build. compare_semver_with_build must rank no build below any build and "+1" below "+01", and "+2" below "+10". to_string must round-trip through parse_semver for forms with and without pre-release and build.